Every chronograph importer splits a line into fields and refuses it when a quote does not close, and each one does this in its own copy. Each also picks out a field that may be missing in its own way. I want one shared behaviour, so the importers cannot drift apart in how they split lines or word the refusal.

In readRow, the line is split with splitFields. An empty optional means I refuse with "a quote does not close". After that the code dereferences the optional everywhere. It reads the value column with an inline bounds check that falls back to "" when the row is no longer than layout.column. The LabRadar, Garmin Xero and MagnetoSpeed readers repeat the same split-and-refuse steps, some through a local fieldsOf helper and some inline. LabRadar also has a private fieldAt. That gives several copies of the same refusal text and the same bounds check.

I will make the split a member of ImportLines, since it already owns refuse and the line number. I will move fieldAt next to splitFields so every reader can share it. readRow then holds a plain vector, and the value column comes from fieldAt. Behaviour stays the same. Unclosed quotes are still refused, and a short row still gives an empty value, which then goes to velocity(). readRow still splits the raw line, with no withoutPadding added. A test should pin down both the refusal on an unclosed quote and how a row shorter than the value column is handled.